When an MP3, AAC, WMA or CAF file has a single frame that fails to decode, the FFmpeg-based audio decoder treats it as the end of the stream. Everything after that frame goes missing, so the reported length and playback are cut short by one bad spot. The decoder should drop a frame it cannot decode and carry on with the rest of the file. It must still stop cleanly when the codec only keeps failing and cannot recover, rather than looping forever. Ordinary end-of-stream and draining should behave as they do now.

In `FfmpegAudioDecoder::decodeNext` I call `avcodec_receive_frame` in a loop. A received frame is handled and the loop goes on. Otherwise the test is `received != AVERROR(EAGAIN) || draining`, and when it holds the function returns false. That means any error code, such as invalid data from a damaged packet, looks the same as `AVERROR_EOF`, and the caller takes it as the end of the stream. The only result that leads to `readPacket()` is EAGAIN while not draining.

I want to split these cases. A real end is `AVERROR_EOF`, or EAGAIN while `draining`, and both still return false. Any other negative code means this frame is lost, so I drop it and ask the codec again. The risk is a codec that returns the same error every time, which would spin without end. To prevent that I count errors in a row and give up once the count goes past a fixed ceiling, `maxErrorsInARow`, set to 64. The counter starts at zero on each call and resets whenever the codec asks for more input with EAGAIN. So a scattered bad packet here and there never adds up, but a codec stuck in failure ends the stream. I prefer this to skipping errors with no limit, because that could hang a read. I also prefer it to reopening the codec on each error, which `seek` does, because that costs more and throws away decoder state for a single bad frame.

There are edge cases. An error that comes while draining is now counted and retried where it used to end the stream at once. That is fine, because draining still ends on EOF or EAGAIN. While I am in this file, in `convert` I move the `done < numSamples` check outside the channel loop. The tail clearing stays the same and the test is no longer repeated per channel. I also fix some argument alignment.

Other code probably leans on decoding, such as the sample cursor's length measurement by decoding, so it should now see the full length of a file with a bad frame in it. For tests, I want a file with one damaged packet in the middle to decode past that spot and report close to its full length. I also want a stream whose every frame fails to still return false and not hang.